The file system layer can only rename without replacing. Callers that write a new copy of a file and then swap it in need an atomic replace of an existing file on the same volume, with Windows semantics (MoveFileEx with replace), consistent across the host, in-memory and wrapper environments.

On the host side, MoveFileTo refuses to replace an existing target, apparently by linking and then unlinking the source. What I need is a replacing move. rename(2) already replaces atomically, and it fails with EXDEV across volumes, which is the behaviour I want. The catch is that POSIX rename is more permissive than MoveFileEx with MOVEFILE_REPLACE_EXISTING. So I have to reject by hand a directory source, a source the ledger reports open, and a target that is a directory, read-only or open. These are the failure cases the interface comment will promise, so every backend can be held to the same contract.

There is one edge case: source and target can resolve to the same inode, either through case or through a hard link. The target checks must then be skipped, which is why I compare KeyOf(target_stat) against KeyOf(source_stat). I use lstat so symlinks are judged as themselves. The virtual also needs a declaration in FileSystem, an override in the header, forwarding in EnvWrapper and a MemoryFileSystem version.

Tests should pin down several things. The replace has to succeed and the old target's content has to be gone. Each rejection must leave the target untouched. Moving a file onto itself must work.